The first frame of the game stutters. The renderer only builds its drawing code for the game's kinds of drawing when those frames first appear. The start-up banner already sits idle on screen while its time runs, so that time should be used to get the renderer ready and let the game start smoothly.

Right now a banner only draws its picture. In idle it returns early as long as secondsClock() minus startTime is within duration. When the time is up it calls complete(), drops itself and throws InitCompleted. The start-up banner's complete() builds the level into levelSlot. Nothing exercises the game's drawing paths before the first real frame: drawing with blending off, a PictureBatch of pieces, and a SceneLayer kept as the still layer. The driver probably compiles that code lazily, on first use, and that is the hitch. I want a hook on BannerImpl, meanwhile(), that does nothing by default and that idle calls exactly once, guarded by a new prepared flag, during the waiting period.

The start-up banner overrides the hook to call a free function, warmRenderer(picture). It draws the picture into the back buffer in each of those ways, restores blending, and ends with glFinish so the work really happens before we go on. Drawing only into the back buffer, with no swap, keeps it invisible. I'm putting this in the base idle path rather than in complete(), because complete() already does the slow level load and should not take on more. Keeping the hook virtual leaves other banners unchanged.

A test should pin down that meanwhile runs once and not on every idle tick, that it never runs if the time is already up on the first tick, and that GL_BLEND is enabled again afterwards.